The recent-plays list on the home page is creatable from QML, and QML has to feed it. The page binds the home view model's history and the player's current track and Apple Music now-playing into it as variant properties. Each of those values goes through a loose QVariant conversion, and the same wiring lives in QML instead of beside the data. The home view model should own the list and keep it filled itself, and QML should only read it.

Today RecentPlaysModel exposes three writable QVariant properties: history, currentTrack and amNowPlaying. Their setters unpack variants before calling the typed setHistory, setCurrentTrack and setAmNowPlaying. setHistoryList silently skips any entry whose metatype is not RecentHistoryItem. setCurrentTrackValue goes through discovery::trackOf. setAmNowPlayingValue falls back to nullopt for anything that is not an AmNowPlaying. The typed setters also emit historyChanged, currentTrackChanged and amNowPlayingChanged, which exist only to serve those QML bindings. So the real inputs already come through typed setters, and the variant layer is only glue for QML.

I'll drop the three properties, their getters and setters, the signals, the QVariantList include and the DiscoveryValues include. I'll keep QML_ELEMENT so QML can name the type. I'll add QML_UNCREATABLE so a page can't instantiate its own copy. count and the roles stay as they are. The typed setters keep their equality guard and still call rebuild(), which resets the model and emits countChanged only when the count moves.

Keeping the variant properties as read-only mirrors was the other option, but nothing should read them once the view model drives the model. The same direction shows in DiscoveryPageModel, which now hands out RowListModel objects as CONSTANT properties. Elsewhere, the home view model probably needs to own a RecentPlaysModel, expose it as a constant property, and call the typed setters when its history or the player changes. The home QML that binds history, currentTrack and amNowPlaying needs a look. A test should check a few things. Setting an equal history or track does not reset the model. A change in count emits countChanged. With no history, the player's own track, or else its Apple Music song, becomes the single row.